Several tests check the same thing twice. The waveform test's unit checks repeat behaviour that other checks in the suite probably already fix. Each test should state each fact once, so a failure points at one place and the tests stay short to read and maintain.

In vcdHeaderAndUnits, after the full VCD text comparisons, two lines check VcdWriter's unitPs. One is for a 50 MHz clock, where a 10 ns half period gives 1000 ps. The other is for 100 Hz, where the unit stays at 1 us. The 50 MHz case is ordinary unit selection. The whole-file comparisons, which include the header, probably already fix that, so I drop it. I am inferring this rather than reading it off the lines, so I need to confirm the header text really covers a 1000 ps unit before I delete it. The 100 Hz case pins the cap ("never beyond 1 us"), a limit nothing else exercises here, so it stays, along with the unitText(100000) "100 ns" check. Dropping the exact-text comparisons and keeping the unit asserts would be the other way round, but the text comparisons pin far more, so they stay.

The remaining comment realigns once its neighbour is gone. The same pruning runs through the other tests: the bus-decoder log-line check, the traffic-log scroll step, the busy-session runner test, a folded CR-ending row in the list-file reader test, the error-text compare, and the CSV reader helper in the log export test. Each keeps the specific edge cases that no other check pins.